Loading a section's text currently reaches into the global application object to report problems. When neither the section's htm file nor blank.dat can be opened, the loader posts its "No htm file, & no blank.dat" warning onto a queue it finds through theApp. Tests therefore have to build a whole Application and set and clear the global just to read the warning back. The text player and future headless runs cannot load pages without a window application. The loader should report its messages to a queue the caller hands it. The fallbacks and the warning text stay as they are.

Today loadSectionText(page, name) finds the section's htm, tries the unpacked-folder layout before the archive layout, and falls back to data/misc/blank.dat. It takes notice pages from data/misc, honouring noticeNumber. When nothing opens, it clears the page's words, returns false and pushes a message. That message goes through the global theApp, which is why the NothingToOpenLeavesAnEmptyPage test constructs an Application, assigns theApp, then nulls it again and inspects app.messages.pending. The other loader tests skip this step only because they never hit the failure path. If one of them did, it would probably dereference a null theApp.

The root problem is that a rule-side function depends on the Application. The shared GameState now describes itself as what the rules work on. Its comment says rule functions take GameState and Catalogues and never the Application, and it now holds a MessageQueue for messages the rules raise. I could pass the whole GameState to loadSectionText. But the loader only needs the page it fills and somewhere to put its one warning. Passing a MessageQueue& keeps the function narrow. Callers with a GameState can hand it state.messages and state.section. Tests and the demo-book checks can use a bare local queue without building any game state.

The behaviour must not change. The folder layout still wins over the archive once both exist. Loading into a page that already has buttons still clears them. The blank fallback still renames the section to "blank". On total failure the function still returns false, leaves words empty, and queues exactly one message. That message keeps the title "No htm file, & no blank.dat", the text "Couldn't even open 'blank.dat'. This is really bad!\n" and the caption "OK". One thing to watch: the queue is only appended to, never cleared, so a caller reusing a queue sees earlier messages too. That is fine as long as each test fixture owns a fresh one.

Every caller of loadSectionText needs the extra argument. The section test fixture gets a protected MessageQueue member, so each test passes messages. The includes in the test move from app/application.h to app/message_queue.h, since nothing else there needs the Application any more. The demo-book archive tests pass a fresh local MessageQueue per page, and they already move to compiledCatalogues() for findBook and frontMatter. I still need to look at the game-side callers that turn pages. They should pass the GameState's queue, so the warning still reaches the player where theApp used to put it.

The tests should pin down the failure path without any global. Loading "sect5" with no htm and no blank.dat returns false and empties the words. It should also leave exactly one pending entry in the passed queue, with that title, text and caption. The success-path tests should simply thread the queue through, which shows they work unchanged without an Application. Those cover folder over archive, blank fallback and the numbered notice.